The ODS reader can now read the chosen sheet a few rows at a time, as the import walks it, so that a large sheet is never held in memory whole. The markup fuzz harness only does a whole load of ODS input, so this paused, resumed row-by-row path gets no fuzzing. The fuzzer should also drive an ODS file through that row-on-demand walk.

Right now ReadOdsInput only calls LoadWith with pictures enabled, so every ODS input is read in one go. The reader now has RowsOnDemand and LoadRowsThrough, and a loaded sheet can stop between rows and carry on later, keeping the package, the inflater and the tokenizer alive in between. Kept state like that is where fuzz inputs tend to find problems. I'm keeping the whole load as it is and adding a second pass that copies the loop from the RowsOnDemandGiveWhatAWholeLoadGives test: sheet index 0, RowsOnDemand set to 2, load from a memory stream, then call LoadRowsThrough for each row and touch GetCell(0, row).

Edge cases matter here. Stopping on UsedRowCount or Count() is the same as the test's break, so the walk ends even when a sheet never pauses or has no rows. The pass sits inside a try that catches Exception, so damaged packages still get thrown out quietly, the same way LoadWith probably handles them. That means the fuzzer only flags crashes and sanitizer reports, not the import errors we expect.